When the application's locale changes, widgets get no notice of it. Labels, layouts and other text that depends on the locale keep their old values until something else causes a rebuild. The application should be able to notify a whole widget tree of a locale change. Every widget should be told, with each parent told before its children, so that a child can rely on its parent having already updated. Passing no tree should be harmless.

Widgets already get a virtual method table through the KX_MEMBERS / KX_CLASS / KX_DEFINE_CLASS machinery, and they sit in trees built with kxTree_addChild. What is missing is a virtual on the widget base that reacts to a locale change, and a GUI-application entry point that walks a tree and calls it. I plan to add a `localeChanged` method on kxWidget that subclasses can override, plus kxGuiApplication_propagateLocaleChanged, which takes a root widget. Widgets that don't care should probably get a default that does nothing.

The walk has to be pre-order and depth-first: visit the node, then recurse into each child in insertion order. That way a parent updates shared state before its children read it. Doing it level by level would also put parents first, but it splits siblings' subtrees apart and needs a queue. Recursion over the existing tree children is simpler. A null root must return without doing anything, because callers may hold no window yet.

To test this I will define a small subclass in the test file that overrides localeChanged and appends a one-character tag to a shared string. The tree is a with children b and c, and b with child d. Pre-order in insertion order gives "abdc", which checks that every widget is reached and also checks the order. The test then calls propagation with nullptr and confirms the string is unchanged. Finally it releases the root and expects that to free the children too.